Several test files each carry their own copy of the same scaffolding: a global log capture with parallel text and level vectors, saving and restoring the log handler in setup and teardown, and, in the config tests, hand-made temporary directories with their own cleanup. The copies have drifted apart and each new test file must repeat them. The config tests should use one shared way to capture log output and to get a private temporary directory, removed afterwards even when a test made it unwritable. Every existing assertion must still check exactly what it checks today.

Today the config fixture does a lot by hand. SetUp clears two global vectors, g_lines and g_levels, saves the current handler with GetLogHandler, installs a file-local Capture, and builds a directory from a "kaz_config_XXXXXX" template with mkdtemp, asserting that it succeeded. It then registers the "quit" command. TearDown restores the old handler, adds owner_all permissions back to the directory and removes it with an error_code so nothing throws. HasError walks both vectors looking for an error-level line that contains the text. The command, log and pool tests each have their own version of the capture, which is why I want one shared helper.

I'm moving the config fixture onto the shared log capture and temporary-directory helpers. The capture becomes a member, m_log, and the directory becomes m_tmp, constructed with the "kaz_config" prefix. m_dir stays so that no test body changes. It is initialised from m_tmp.Path(), which only works because m_tmp is declared before m_dir. Members are initialised in declaration order, so I need to keep that order. After this, SetUp only registers the quit command and TearDown goes away, because the members' destructors restore the handler and delete the directory.

I could keep the globals and only wrap them. But the point is that no test file should own a global handler any more. A member whose lifetime equals the test's is harder to get wrong than setup/teardown pairs that have to match. HasError becomes m_log.Count(text, LogLevel_Error) > 0. That keeps the substring meaning only if Count matches substrings and not whole lines. The pool tests now use Count("Counted") where they once used find, which suggests substring matching, but I still need to check the helper. For the assertions that compare lines with gmock matchers and front/back, a small Lines() method turns the logged entries into a vector of strings. Then Contains, HasSubstr and equality keep working unchanged.

There are a few edge cases. The failed-save tests probably remove write permission from the directory, and the old teardown put owner permissions back before deleting it. I need to confirm the temp-directory helper does the same, or the cleanup will quietly leave directories behind. The old code also failed the test with ASSERT_NE when mkdtemp returned null. The helper has to report a failed creation just as loudly, not hand back an empty path. Lines() builds a fresh vector on every call. That is wasteful but harmless in tests. Calling front() or back() on an empty result was already undefined before this, so nothing changes there.

The Log.h include goes away in favour of the shared headers. LogLevel_Error is still used, so I'm assuming the capture header pulls in the log declarations; the build will confirm that. The header comment now names the file, to match the other test files. The command, log and object-pool tests are being moved onto the same helper alongside this, so the file-local Capture functions disappear everywhere.

As for testing, nothing new is needed here. The existing cases are the check: the default-config layout with its "Saving configuration to" and "...configuration successfully saved." lines, and the script test's echo lines, with comments skipped and no "Invalid command" errors. They should all pass unchanged. Beyond that, I want to confirm that no directory is left in the temp path after the suite runs, including after the unwritable-directory cases, and that the log handler is back to its previous value once each test ends.